The HTML monitor windows forget where they were placed. Each time the program starts they come back in default positions, while the list-style monitor windows already return to their last screen, size and maximised state. The HTML monitors should also remember and restore their placement across runs, including windows still open when the program exits. They should open consistently relative to the console too, so that multi-screen setups keep the layout operators arranged.

The list monitors (WindowMonitorWindow) had their own placement logic in open(): screen lookup by name, fallback to the primary screen, and a default slot per monitor. They also had their own storeState(). All of that is moving into the shared MonitorWindow base, through openPlaced, setStateFile and setConsole. Only a font-key hook and a list-font hook are left in the subclass. HtmlMonitorsUi creates HtmlMonitorWindow instances in ensureWindow but never gives them a state file or a console. The default destructor stores nothing, so an HTML window open at shutdown loses its place. I'll add a setWindowsIni that keeps the path for later and also passes it to any windows already created, since the program may set it after some windows exist. In ensureWindow I'll set the state file and pass m_dialogParent as the console.

The destructor should store state only for windows that are non-null and visible. A hidden window has probably been stored already when it was hidden, and its geometry would be stale. Whether HtmlMonitorWindow calls openPlaced still needs a look. Tests should check that a monitor window reopens where it was left, and that monitors open apart from each other on the spectators' screen.